When an application configures a base URL that the engine does not accept (plain http to another host, a scheme other than https or http, something that is not a URL, or a URL with no host), the engine logs a warning and quietly falls back to the default service. Queries and the access token then go to a service the application never picked, and the only sign is a log line. A configured base URL should be used as given or refused. Every online request (search, reverse geocoding, category listing) should fail with an error that says why, and nothing should be sent.

Today `completed` takes the options and the platform client. If `baseUrl` is set and `common::isAllowedServiceUrl` rejects it, it logs a warning, resets `baseUrl`, and the very next line fills in `kDefaultBaseUrl`. A rejected URL therefore becomes the default service. The host layer's `ServiceProvider::baseUrl` does a similar thing earlier: it drops a disallowed URL and returns nullopt, which the core also turns into the default. Both paths redirect traffic rather than stopping it. The engine has no way to carry "this URL is refused" past construction, so every request just proceeds to the default.

I want the refusal decided once, when `SearchOnline` is built, and kept as an optional `Error`. A small `baseUrlRefusal` function reads `options.baseUrl` before `completed` touches it and asks `common::serviceUrlRefusal` for a reason. If there is one, it returns an `InternalError` whose text starts with "Request not sent: the base URL is refused: " followed by that reason. `completed` then no longer needs the platform client or the check. It only fills in defaults and appends the API path. The refusal member has to be initialised before `options_` consumes the moved options, so it must be declared earlier in the class. I need to check the header order, because initialisation follows declaration order, not the order in the initialiser list.

I considered checking the URL at each call site, but search and reverse geocoding both go through `SearchSession::sendRequest`. That already has a path for a family without URLs that answers an error on the scheduler, so I pass the refusal into `SearchSession`'s constructor and reuse that path. When the refusal is set, the handler gets that error instead of "Unsupported API type". Answering through `scheduleTask` keeps callbacks asynchronous, the same as real responses. `listCategories` builds its own URL and calls `httpRequest` directly, so it needs its own early return that schedules the callback with the refusal. The other callers to update are `startSession`, `reverseGeocoding`, the `SearchSession` header and member, and the host's `ServiceProvider`. That one must stop dropping the URL and instead pass it through, logging once under `kBaseUrlKey` that online requests fail until it is corrected.

Edge cases: with no configured URL, the default is still used and nothing is refused. An allowed https URL is kept exactly as given. The refused cases are `http://` to a non-local host, a different scheme, a bare `host:port`, and `https:///` with no host. Events tied to `startSession` still fire when a user agent is set. I'll leave that as is, since it does not send queries to the refused URL, though it probably deserves a second look.

The test should loop over each kind of URL against a loopback fake service and run search, reverse geocoding and listCategories. For https, the connection reaches the loopback server and fails the TLS handshake with an SSLError connection error. For http to this machine, all three requests succeed and the server receives three requests. For every refused kind, each of the three calls returns the refusal error with its exact reason, and the server receives nothing.